When the app relaunches itself, the relaunched copy starts with an environment stripped down to a few names and a fixed PATH. It loses the user's settings, such as their folders, platform choice, locale and agent home. It can then come up against different folders or a different agent than the app that asked for the relaunch. The relaunch should carry over the environment it was started with.

Right now `Relaunch::environment` builds a fresh list. It holds QM_PID and QM_APP, a hard-coded PATH of /usr/bin:/bin, and only HOME, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS copied from getenv. Anything else the user relies on is dropped, for example XDG_CONFIG_HOME, QUILLMARSH_HOME, QT_QPA_PLATFORM or the locale. The obvious fix the code suggests is to add names to that allowlist. It can never be complete, though, so I'd rather pass through everything inherited and put QM_PID and QM_APP in front.

Any QM_PID= or QM_APP= entry already in the environment has to be filtered out. Otherwise a stale value from an earlier relaunch would sit next to the new one, and which one a lookup finds would be unclear. PATH is no longer forced, so the relaunch script and what it runs probably need a look to confirm they don't depend on /usr/bin:/bin being set.

To keep this testable, I'm splitting it in two. One overload takes the inherited entries as a vector. The existing signature reads `environ` and delegates to it, which needs unistd.h. A test should pin down that QM_PID and QM_APP come first and appear exactly once, even when the input has old values for both. It should also check that every other entry is kept in order and that no PATH is added when none was inherited.